The window repaint property test, which checks that after every random action the screen matches a full repaint, leaves out two things. It skips deadline arrows, because an arrow repainted in part differed by a pixel from one painted whole. It also never has a change arrive from another user sharing the plan through the sharing folder. Both are real sources of stale or mismatched pixels. The walk should generate plans with deadlines. It should also sometimes have a second instance on the same plan move a task or change its length, so that the incremental repaint for these cases is checked too.

Today the fixture opens a generated plan with bar texts but without deadlines. A comment explains the gap: a bar's arrow that is painted again in part differs by a pixel from a whole one. The fixture also throws away the path that OpenPlan returns. The action switch ends at case 15, and the weights vector has sixteen entries that match it. Nothing in the walk touches sharing, so redraws set off by another user's transactions go untested.

The arrow mismatch is being fixed in the painter, which now draws an arrow apart and masks it on whenever it crosses the visible bounds of what is painted, not only when it crosses the left or top edge. InvalidateNodeArea is also being fixed. It now takes in the arrow's box even for a row that has just lost its selection, and it passes asSelected to ArrowRect for that. With both in place, I can turn options.deadlines on and drop the comment. The test then pins down that partial and full paints of arrows agree, including when selection changes make an arrow disappear.

For peer changes I want a real second instance, not a faked call into the document. The point is the path a change really takes: a transaction record lands in the sharing folder, the window's watcher loads it, and the chart invalidates whatever it invalidates. So I keep the plan path in a new FPlan member. On first use I create a SharingInstance on it under its own name and load the plan into its document. I keep it in a unique_ptr so it lives as long as the fixture. If the load fails, the action returns a message saying so and does not crash.

Each peer action first makes the peer catch up by loading the pending transactions. Otherwise its view may be stale against the window's own edits. Then it picks a random task row. If there are no rows it returns "no task". It then either shifts the row's start by between -3 and +3 days, or sets its length to between 1 and 12. It does this through SetData on the cnStart or cnLength connection, which records a transaction like a user's edit. The peer then forces its pending records to be stored, and the window's watcher, reached through Probe(*form).Commands().Watcher(), forces a load. Forcing both sides keeps the walk deterministic, since there is no waiting on a DirWatch notification or a timer. The returned text names the row's ID and the new value, so a failing seed can be read back.

Edge cases: a start shift can move a bar past its deadline or back before it, which also exercises arrow appearance and loss on rows the user never touched. A length change can push the plan's range outward. That runs SetTimeChartBounds, which now jumps at once when the view falls outside the range. The row pick uses Pick, which is seeded from the walk, so runs stay reproducible.

Beyond the new case 16, the weights vector needs a seventeenth entry. I give it 3, which is comparable to the ordinary edits, because peer changes are common in shared use. The includes need DocumentCommands for the command access, DirWatch for the watcher, and the sharing test support header for SharingInstance. The existing per-action comparison against a full repaint does the actual checking.